A large group's output file is built entirely in memory before anything reaches the disk. With big groups this means holding the whole text at once and writing it only at the end, which wastes memory and delays output. The text should instead be written out progressively, in pieces, while it is being rendered, so memory stays bounded. The finished file must be byte-identical to today's, including when parts rendered in parallel are joined. The size limit must still count every byte. A text cut at that limit must leave the existing file untouched.

Today the sink keeps the whole file in `text_`. `EndLine` records `finishedEnd_`, counts the line and marks a line end as owed. `Fits` measures the text against `limit_` from `text_.size()` plus `trimmed_`. `Reserve` grows `text_` to whatever it is asked for. `AppendTail` pays the owed break and copies the tail's text in after the tail's leading line end. Nothing leaves the sink until the caller reads `FileText()`, so the memory used is the full file size.

My plan is to give the sink an optional callback. The sink hands the front of `text_` to it once that part can no longer change. The subtle point is which prefix is final. The line that just finished can still lose a dangling lead byte when a line end is paid after it. So at `EndLine` I hand on only up to `lineStart_`, the start of that line, not up to `finishedEnd_`. To keep writes few and large, I hand on only once `lineStart_` reaches a threshold: a static atomic defaulting to one megabyte, with a setter so tests can drop it to 1 and hand on after every line. A private `HandOn(bytes)` erases the prefix, shifts `lineStart_` and `finishedEnd_`, and adds the bytes to a `handedOn_` counter. It does nothing for zero bytes.

Handed-on bytes still count toward the limit, so `Size()` becomes `handedOn_ + text_.size()`. `Fits` and the bound in `AppendTail` must use `Size()` rather than `text_.size()`. Otherwise a streamed file could grow past `limit_`. `FileText()` now returns only the remainder, and its comment has to say so. `Reserve` should cap its request at twice the threshold when handing on, since the text never grows much beyond that and reserving the full file would defeat the point. `Clear` must drop the callback and reset `handedOn_`.

Joining parallel parts needs its own path. Copying a large tail into `text_` would briefly hold the whole file again. When the tail's text is at least the threshold, I go another way. First I pay the break here, so any dangling byte is trimmed before anything leaves. Then I hand on everything except that line end. Next I hand on the tail's final prefix straight from the tail: `min(tail.lineStart_, tail.finishedEnd_)`, using the min because with a break owed the two can differ. Finally I assign only the rest of the tail. This works because the tail's text begins with the line end paid here. The bookkeeping for `lines_`, `trimmed_`, `lastTrimmed_` and `breakOwed_` stays as in the plain path, and I duplicate it rather than restructure `AppendTail`. Small tails keep the copying path.

On the generator side, the callback will probably feed a replacement file. The first piece creates the folder and begins the file, the remaining text is appended, and only then is it committed. A text that becomes full is never committed, so the old file stays as it was. The exact integration, and how failures are reported, still needs a careful look there.

Tests should pin down that handed pieces plus `FileText()` equal the expected file, with the threshold at 1, for both a single sink and every head/tail split that joins. They should run once with handing on and once without, which roughly doubles the join count the test demands. They should restore the threshold afterwards. A rendering test should confirm that parallel parts written line by line give the same files, and that a cut at the limit leaves the old file.